Several source files break the project's formatting conventions. Some lines run past the column limit. In some files, project headers come before standard headers, or are listed out of alphabetical order. Everything should be brought into line with the formatter's current settings, so that running it produces no churn and reviews show only real changes. Behaviour must not change.

In this header, two lines run past the column limit. One is the initializer of kCheckoutEndedStateFiles, which lists all eight names on one line. The other is the declaration of remove_state_files, which puts both parameters on one line. The source file that defines remove_state_files has the same long signature, plus a long single-line `if` around utils::os_failure. Other headers and sources have the same problems: overlong signatures such as matching_candidates and apply_hunk_to_converted_copy, and include blocks with project headers above `<...>` headers or out of alphabetical order. I will wrap these the way the formatter does rather than restructure anything. Continuation parameters align under the first one. The eight-name initializer becomes two rows of four, with the columns aligned. Standard includes move first, then a blank line, then project includes sorted.

This is layout only, so there is nothing new to test. The check is that everything still compiles and that the formatter reports no differences afterwards. The array size stays 8. The declaration and definition of remove_state_files must match, and its "could not remove {name}: " message must stay the same. Reordering the includes could expose a header that silently relied on an earlier include, so the build has to confirm nothing breaks.